Reading an integer from an INI-style profile gives the wrong result when the value is written in quotes, such as key="42" or key='7'. The default comes back instead of the number. Windows strips one pair of matching quotes before it reads such a value. Our reader should do the same, so that files written for Windows give the same numbers.

Today FindValue trims the text after the first '=' on a matching key line and hands it straight to ParseValue. ParseValue follows strtol rules in base 10, so a leading quote stops the parse and the caller probably gets defaultValue back. The cause is that nothing drops the quotes Windows drops. I want to remove exactly one pair, and only when the first and last characters are the same quote, either double or single. That is the reason to do it as a small step between Trim and ParseValue, not to teach ParseValue to skip quotes. ParseValue keeps its strtol meaning, and a mismatched pair such as "5' stays as it is.

The edge cases need care. A lone quote character has size 1, so it is not stripped. A pair of quotes ("") becomes empty and falls back to the default. For "" 12 "" only the outer pair goes, and the spaces inside are left to ParseValue. That is probably fine, since strtol skips leading whitespace. I do not trim again after unquoting. Tests should cover both quote kinds, mismatched quotes, a single quote character, an empty pair, and a plain unquoted value that still parses as before.